Our mDNS responder is starting to advertise a WebDAV share next to each Pelmor server, under the same instance label, host and port. Device discovery must keep showing exactly one entry per Pelmor server. The server's own WebDAV instance must not show up as a second device, and a WebDAV-only responder on the network, such as a NAS, must not show up as a device at all. Anything else would put duplicate or bogus devices in the list.

The responder side now gains the ability to announce several services per advertisement. The announcement for a server with a WebDAV extra carries SRV, TXT, service PTR and enumeration PTR records for both the Pelmor instance and a `_webdav._tcp` instance with the same label. On the browse side, `EntriesOfMessage` and `BrowseDeliveries::Take` turn response messages into discovered entries keyed by instance full name. I need to be sure they only look at instances under `_pelmor._tcp.local.`. If they key on any SRV or TXT, the WebDAV SRV and TXT in our own announcement would produce a second entry. A NAS answering a `_webdav._tcp` browse would produce a device with `path=/` as its text. I still need to check how the browse code filters names today and tighten it if it is too loose.

The clearest check is a round trip. I build an `Advertisement` with `also = {WebDavService()}`, run it through `AnnouncementMessage`, and feed the result to `EntriesOfMessage`. I expect exactly one entry, named `studio-8080._pelmor._tcp.local.`. Its TextRecords should be only `version=1.0`, not the WebDAV path TXT. That catches any mixing of TXT records across the two names, which share a label and a host.

For the NAS case I hand-build a response with a `_webdav._tcp` PTR, SRV, TXT and an A record, all of it complete and resolvable. Both `EntriesOfMessage` and a fresh `BrowseDeliveries::Take` should come back empty. A half-resolved entry is not enough to test the filter, because it could be dropped for other reasons.